The entry panel shows one duration in several places: the minutes field, the hour and minute fields, the end time and the day caption. After returning to the panel by Escape some time later, or after the command line stops being applied partway through, nothing in the tests checks that these fields still agree. The tests need one reusable check that they tell the same duration, counted from now.

The test harness already has helpers such as `loaded`, which builds a Form1 from a command line, and `mouse`, but none of them compares the panel's fields with each other. The Escape test compares `RemainingSeconds` to a fixed number and the minutes field to "2", which says nothing about what the other fields show. I want a helper that treats `ZeitEingabe` as the source of truth. From it the helper derives the expected text: hours unpadded, then the minutes padded to two digits. It adds the end time as the fake clock's now plus those minutes, with hour and minute padded. When the minutes reach 1440 it adds a day marker of "+" and `minutes / 1440`. Against that it builds the same string from `CounterHourText`, `CounterMinuteText`, `HourTimeText`, `MinuteTimeText` and, when `AnzahlTageLabel` is visible, the first word of its text. The day label probably starts with that "+N" token, but I still need to confirm it.

The helper returns an empty string on agreement, and otherwise "shown instead of expected", so a failing QCOMPARE prints both. I multiply in qint64 so that large minute counts cannot overflow. Callers should move the fake clock forward before pressing Escape. The command-line rows should run the check whenever the form has not ended and the panel is visible. Whether Form1 itself must recompute the fields on Escape still needs a look.